Today `--write-speed` and `--read-speed` only accept kB/s, which nobody thinks in. People say "16x", and the kB/s that means differs between CD and DVD. I want both options to also accept a multiple such as `16x` or `48X`, worked out against the medium actually in the drive. When a burn spans several drives, each drive should apply it to its own disc. Mistakes should still give one clear line. The same work should add `--info` and `--version` modes, and should make a `/dev/...` device go through pass-through without an extra flag.

Right now `TakeValue` handles both speed options the same way. It runs `WholeNumber(value, 0, 65535)`, stores the result in `writeSpeed` or `readSpeed`, and on failure says "takes a speed in kB/s from 0 to 65535". Later `ApplySettings` hands those numbers straight to the burner. There is no notion of a multiple anywhere. Converting one means knowing whether the disc is CD, where 1x is 176.4 kB/s, or DVD, where 1x is 1385 kB/s. That is only known once `ExamineDrive` has run in `CheckMedium`.

This timing is why I can't convert at parse time. Assuming CD would turn 16x into the wrong figure on a DVD. A burn across several drives may also have different media in each. So I'll keep the multiple as its own optional field next to the kB/s one, parse it in a separate speed helper, and let each single burn convert it. That means recording `mediaType_` in `CheckMedium` and passing it into `ApplySettings`. A small `ChosenSpeed(kBps, multiple, mediaType)` decides which figure to use. The child arguments built by `ChildArguments` must carry the multiple rather than a converted number. I still need to check that that function writes it back as "16x" so the child re-parses it.

The two forms of the same option should not pile up. Whichever comes last on the command line wins, so setting a multiple resets the kB/s value and the reverse. A trailing `x` or `X` marks a multiple. The part before it must be a whole number from 0 to 371, since 371x is the most a kB/s field holds on CD media. Anything else gets a message naming that range. A bare `x` and `400x` both hit that message. Plain numbers keep the old check, but the message now mentions that a multiple such as 16x also works.

Conversion has a few edges. 0x must stay 0, because 0 is what drives read as "your maximum". Results past the 16-bit field clamp to 65535, which drives also treat as their maximum, so 48x on DVD+R yields 65535. The test figures call for the nearest kB/s, not a truncated one: 52x on CD-RW is 9173 while 16x on CD-R is 2822. 371x on CD-R lands on 65444, inside the field. DVD media types need their own check, probably through a helper keyed on the media constants from the drive types header.

The other parser changes are small. `--info` and `--version` become flags. `--version` skips the combination checks just as `--help` does. `--info` refuses an image and refuses `--device` together with `--all-recorders`. A `--device` value starting with `/dev/` turns on `passThrough`, since a node is only reachable that way. The test also expects `--trace-all` to imply `debug`, and I should confirm the parser does that. On the run side, the "no recorder can be used" line gets replaced with fuller transport guidance. A failed burn's result goes to standard error instead of standard output.

The tests should cover the new one-line mistakes: `400x`, a lone `x`, a kB/s value that is too large, and `--info` with an image. They should check that `--version` and `--info --all-recorders` parse cleanly, and that a `/dev/sr1` device sets pass-through. They should confirm that 16x and 48X are stored as multiples with the kB/s fields left empty, that the multiples survive a round trip through `ChildArguments`, and that the last form given wins. Finally, a table of `ChosenSpeed` cases should fix the numbers for CD and DVD, including 0x and the clamp, and show that a plain kB/s figure passes through unchanged on any medium.